The open and save picture dialogs are the desktop's bare file pickers. They show no preview of the picture under the cursor, so a user has to guess which file is which from its name. They also pass names around as QString. That can mangle a file name that is not valid text, and then the wrong path reaches the loader.

The dialogs should show a preview of the current file next to the list. They should hand back paths byte for byte, and they should keep today's rules: open accepts only existing files, and save replaces a file without asking and adds no extension.

Today TQtDialogs::OpenPicture calls QFileDialog::getOpenFileName and SavePicture calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Both return a QString through an out parameter. OpenWithDefaultApplication builds a URL with QUrl::fromLocalFile from a QString. These static helpers give me no way to add a widget, and the desktop's native dialog does not take a child pane either. The form side is moving to std::filesystem::path throughout: SourcePath, the command-line arguments, HasPictureExtension. So the dialog interface has to move too, or every caller keeps converting through QString and loses the bytes that are not valid text.

I'll construct the QFileDialog myself and set DontUseNativeDialog. Otherwise there is nowhere to put a TPicturePreview. I considered keeping the static calls and adding a separate preview window, but that is clumsy and does not follow the cursor. Qt's own dialog emits currentChanged, and I can connect that to the preview's SetFile, converting with ToPath. The preview should sit as a third pane. Qt's widget dialog keeps a QSplitter named "splitter" between the places list and the file list, so I'll look it up with findChild. If that lookup fails in some Qt version, I'll fall back to appending a column to the dialog's QGridLayout at row 1. Relying on an internal object name is fragile, which is exactly why the fallback exists.

I'll expose the construction as MakePictureDialog, returning an unshown std::unique_ptr<QFileDialog>, so tests can inspect the dialog without exec. A private RunPictureDialog then does the exec. It reads selectedFiles, returns false on rejection or when the first entry is empty, and converts with ToPath. Open mode uses ExistingFile. Save mode uses AnyFile plus DontConfirmOverwrite, which keeps the old behaviour of replacing silently. The filter goes through QtNameFilters and is split back on ";;" for setNameFilters, and the first entry is selected explicitly. The folder is applied via DisplayName only when it is non-empty, so an empty path leaves the dialog's own default. I need to check that the names helpers behave well on undecodable bytes.

There are some edge cases. Splitting the filter string never yields an empty list, but I'll still only select a name filter when the list is not empty. Open passes an empty folder. A typed name that does not exist in open mode gets Qt's own "File not found" box rather than returning. The preview is parented to the dialog, so it dies with it. OpenWithDefaultApplication switches to UrlOfPath, so the path's bytes survive into the URL. The includes change as well: QGridLayout and QSplitter come in, QUrl goes out, and QFileDialog moves into the header because it appears in the declaration.

Other changes follow. The TDialogs interface and the TQtDialogs overrides change their signatures. Every fake dialog in the tests needs the new signatures. Callers in the form that passed QString need to pass paths, and that probably includes the save-folder computation.

Tests should check several things on the dialog from MakePictureDialog. They should confirm it is non-native and that the file mode is ExistingFile for open and AnyFile for save. They should confirm DontConfirmOverwrite is set only for save, the first name filter is selected, and the start directory matches a given folder. They should find a TPicture­Preview inside the dialog that updates when currentChanged fires.